The sources no longer match what the project's formatter produces under its current settings. Running the formatter rewraps long expressions and realigns tables and trailing comments in many files, including this sprite batch test, so formatting checks probably fail and unrelated edits pick up noise. The tree should be brought back in line with the formatter's output everywhere, with no change in behaviour, so future diffs show only real changes.

This test file is written for a wider line limit than the formatter now uses. In CallLogOfASpriteAndTextScene, the expected CallKind sequence for Kinds() breaks at a width the formatter no longer picks. In BeginAndEndLeaveTheStatesAsFound, the brace table of render state pairs is aligned in columns, and the formatter pads one entry differently from the way it is padded now. The other files show the same pattern: long calls, conditions and initializer lists are rewrapped, and trailing comments in structs are realigned. This is whitespace only.

The fix is to let the formatter produce the layout rather than adjust lines by hand. Hand edits would drift again. Fencing these spots off from the formatter would leave the tree inconsistent and hide later problems. The tricky spots are aligned initializer tables, like the before[] pairs here and the byte table in the texture file test, and the trailing comment columns in structs. The formatter recomputes their padding whenever one entry changes width, so I accept whatever alignment it settles on. I also have to make sure the order of elements does not change. The CallKind sequence must stay BeginScene, SpriteBegin, SpriteDraw, SpriteDraw, DrawText, Draw, SpriteEnd, EndScene, with only the line breaks moving.

No new test is needed because nothing executable changes. The existing tests should pass exactly as before. The real check is that running the formatter over the tree afterwards produces no further edits, and that the other files touched by the same reformat build and pass too.